Video frames can still arrive in two layouts, packed BGRA or the decoders' planar I420. The media player only ever delivers I420, so the BGRA path in the frame type and in the view's painting is dead weight. Every producer has to remember to mark its frames as I420, and the view has to branch on the layout. The frame type should describe I420 and nothing else, and the view should paint only that. The tests that build frames by hand should keep pinning the same behaviour, now with I420 pictures.

Right now `VideoFrame` carries a `Layout` that defaults to `Bgra`, and `stride()` and `byteSize()` depend on it. `VideoView::paintEvent` paints straight into the window only for I420 frames drawn one to one. Otherwise it either wraps BGRA bytes in a `QImage` or converts the I420 frame with `convertI420`. The VLC player always sets `layout = I420`, so the BGRA branch only runs for frames that tests build themselves. The default value is also a trap: a producer that forgets to set the layout gets its planar bytes read as BGRA.

I'm dropping the layout completely rather than just changing its default, because a second layout that nothing produces keeps the branching and the stride logic alive for no reason. The frame becomes a plain I420 picture. `byteSize()` is the luma size plus two chroma planes, and `plane()` returns offsets computed from those same sizes. `stride()` goes away, and the view always goes through `paintIntoWindow` or `convertI420`. Chroma planes use `(width + 1) / 2` and `(height + 1) / 2`, so odd sizes still fit.

Everything that set or read `layout` or called `stride()` needs updating. That means the player's frame allocation, the media player test's layout assertion, and the main window overlay test that filled a white BGRA frame. That test now fills the whole buffer with 128 and then the luma plane with 255. I should grep the rest of the project for `Layout` and `stride()`, since other callers probably exist.

In this view test, the frame that used to be half red and half green now needs to be I420. I fill it with neutral chroma (128) and set luma to 235 on the left half and 16 on the right. Those are video-range white and black, so they should convert to exactly `Qt::white` and `Qt::black`, if `convertI420` maps studio range to full range the way I expect. The test should still cover black before any frame arrives, presenting a frame from another thread, and the stretched image after a resize, now expecting white in the bottom-left corner and black in the top-right. The second test can drop its explicit layout assignment.